The real game window always draws frames through an SDL renderer and streaming texture, even where that is slow or broken, and neither the player nor the environment can pick how frames are presented. I want a choice between software and accelerated presentation, with Auto by default. The player's setting should apply to the next session, and a DEXLORA_PRESENT environment value that names a choice should override it.

Today FrameWindow builds a renderer that waits for vsync, falling back to SDL's software renderer, plus one streaming texture. WindowDisplay letterboxes with SDL_RenderSetLogicalSize. There is one path and no way to steer it. I want two paths. The software path scales the frame into the window's own surface. The accelerated path keeps the texture and renderer. The game settings code needs a way to record the player's preference before a session starts, so this header declares SetPresentChoice next to CurrentDisplayKind. It takes a PresentChoice from a new shared header. The comment states the precedence: the player's choice, Auto if unset, and DEXLORA_PRESENT wins when it names a valid choice.

The choice only matters for a Window session. Headless never consults it. The setter stores a global that the session constructor reads when it starts. That is why the wording says "next session": a call made during a running session changes nothing for that session. Setting the choice while no session exists needs no special handling. A test should check the precedence. An unset or unrecognised environment value must fall back to the player's choice, and a valid one must override it. The resolution should probably live in one pure function so it can be tested without SDL.